This source file does not match the project's formatting style. There is a stray blank line between the gio include and the signal include. The subprocess flags expression in spawn_discarding_output runs past the line-length limit. Both should be cleaned up so the formatter check passes and the code reads consistently.

The file opens with the gio/gio.h include, a blank line, and then signal.h. Those two system headers belong in one contiguous block, and the blank line is the only thing splitting them. In spawn_discarding_output, the g_subprocess_launcher_new call ORs three flags onto a single continuation line: G_SUBPROCESS_FLAGS_STDIN_PIPE, G_SUBPROCESS_FLAGS_STDOUT_SILENCE and G_SUBPROCESS_FLAGS_STDERR_SILENCE. That line is longer than the others and probably over the configured column limit.

This is purely a formatting change. I'll drop the blank line and wrap the OR expression after STDOUT_SILENCE, matching the six-space continuation indent the call already uses. The set of flags and the static_cast to GSubprocessFlags stay exactly as they are, so the launcher's behaviour is unchanged. Dropping the blank line never changes meaning here because the include order stays the same. No test is needed beyond the build and whatever format check the project runs.